Plain text posts containing accented letters or other 8-bit bytes go out with no MIME header lines, so newsreaders have to guess the charset and often show garbage. Such articles, including every part of a text file posted in parts, should declare their charset: UTF-8 when the text is valid UTF-8, otherwise a charset the user picks in the profile settings (ISO-8859-1 by default). Pure ASCII posts stay exactly as they are now.

Today Compose checks the article, adds From, Subject, Organization and Reply-To, and records the body in three places: BodyLines, RawBodyLines and m_segments for attachments, text files and the signature. Nothing looks at the bytes, so 8-bit text goes out undeclared. I will add a private declareCharset that runs only after Compose has succeeded and every segment is in place. It feeds all three sources into one charset detector, with each segment reporting its own bytes through a new hook that the segment classes still need. It then appends the header lines. A static CharsetHeaders builds MIME-Version 1.0, Content-Type text/plain with the charset, and Content-Transfer-Encoding 8bit. It returns nothing for an empty name, so ASCII gets no header lines.

I keep CharsetHeaders public and static because the multipart poster builds its own headers per part. It has to ask its line source for the charset of the whole file, not of one part, so every part declares the same charset. A FallbackCharset member, defaulting to ISO-8859-1, carries the profile's new text charset setting. The fallback name becomes a header value, so a configured name that is not a plain charset name, such as one with a line break, must fall back to ISO-8859-1 and add no extra header. The body bytes themselves stay untouched. Tests should cover UTF-8 and Latin-1 text, both in one article and in parts, a custom fallback, a forged fallback, and ASCII with no MIME lines, and check that the body comes back byte for byte.